SUBTOTAL with function numbers 1 to 11 counts rows that an AutoFilter has hidden, while spreadsheet users expect every SUBTOTAL to leave filtered-out rows out and only the 101–111 forms to also skip rows hidden by hand. Workbooks opened with an active filter therefore show totals that disagree with what the user sees. Make filter-hidden rows drop out of every SUBTOTAL. Rows hidden by hand should still count for 1–11.

Today a row is either hidden or not. `Book::SetRowsHidden` only flips that one bit, and `Subtotal` builds its `Skips` so that rows are passed over only when the function number is above 100. SUBTOTAL(9,…) therefore sums every row the filter hid. The engine has no way to tell a filter-hidden row from one hidden by hand. So I'll let a row carry a second flag saying a filter hid it. `SetRowsHidden` gets a `by_filter` argument that defaults to false, so existing callers are untouched. It must treat a row as changed when either flag differs, so that re-hiding a filtered row by hand clears the filter mark and recalculates. `FunctionCall` and `Book` need a `RowFiltered` query. `Skips` gets a `filtered_rows` flag that SUBTOTAL always sets. AGGREGATE keeps its own options untouched: option 4 still sums everything, and option 5 skips any hidden row.

The xlsx reader also has to mark as filtered the hidden rows that fall inside an autoFilter's data range, and no others. That part still needs a look, and it should have its own test.

In this test file I want to pin down several things with row 1 hidden by filter. SUBTOTAL 9 and 109 both give 130, and SUBTOTAL 3 gives 4. AGGREGATE(9,4) gives 150 and AGGREGATE(9,5) gives 130. Finally, hiding the same row by hand brings SUBTOTAL 9 back to 150, which shows the filter mark is cleared.